When an import refuses a row because one of its fields holds more characters than a single imported value may have, the message names the row only by its count from the first row read. That count does not match what the user sees in the source. In a text file, a record with quoted line breaks spans several lines, and header or skipped rows shift the count. In a spreadsheet, the sheet's own row numbers can differ from the count. The message should name where the row actually starts in the file, so the user can find and fix it.

Today `oversizedRefusal` walks the written columns and, for the first non-sequence field longer than `largest` (when `largest` is positive), builds a translated message beginning with "Row %1", filled with `handled`. It is called from two places, `readPortions` and `FileImport::perform`. Both pass `handled`, which counts rows from the first row read. The reader itself already knows better. The text importer tracks the line a record starts on, and the XLSX importer gets each row's sheet number. That knowledge never reaches this message, so the user gets a position that may not exist in their file.

I'd rather not have each importer compute an oversize message itself, or hand back a line number for this function to format. Text files talk in lines and sheets talk in rows, so the reader should phrase its own place. I'll give `AbstractImporter` a virtual `rowPlace()` that returns an empty string by default. Plain text returns "Line N" and XLSX returns "Row N" with the sheet's number, which means the XLSX importer must store `row->number` when it reads a row. `oversizedRefusal` then takes the reader. It uses `rowPlace()` when that is non-empty and otherwise falls back to the old "Row %1" with `handled`. The main message becomes "%1: …" taking that place string, and the column, character count and limit stay as they were. Both call sites pass `reader`. An importer that reports no place, or one that has read nothing yet, still gets a meaningful message.

Tests should pin down a few cases. A CSV whose oversized record follows a record with an embedded newline must be reported at the starting line of its own record, not at its ordinal. An XLSX file with skipped empty rows must report the sheet row number. An importer without a place must still say "Row N" counted from the first row read. The value itself must never appear in any of these messages.